Issuing a batch of cards, or importing new cards or recharges from a sheet, is only all-or-nothing when the calling dialog wraps the call in a transaction. The core operations should be atomic themselves, so that any caller gets either every card and ledger row or none of them.

Right now batch_issue::issue loops over run.count cards, books each one through card_operations, then inserts a single collection row with ledger_table::insert. Nothing in it groups these writes. Atomicity depends on Tpiliangfaka::BitBtn1Click opening a Transaction on DM1->db() before the call and committing after it. The card_sheets functions issueCards and rechargeCards rely on Tdaoru in the same way. Any other caller that forgets this can leave half a run written when a Refusal is thrown partway through. That includes a test that calls the function directly.

I'll open a Transaction on the passed Connection in issue. It goes after the total-range check and just before the loop, and commits after the collection row is inserted. A throw mid-loop or from the ledger insert then leaves t uncommitted, which presumably rolls back on destruction; that is worth confirming in connection.h. The card_sheets functions get the same treatment. The dialogs drop their own Transaction, and Tdaoru drops its connection.h include. I still need to check whether Transaction tolerates nesting, in case some other caller still wraps these calls. A test should throw a Refusal on a later card of a run and assert that no card or ledger rows remain. It should also check that a clean run persists every card plus exactly one collection row.